Registering a module's resource bundle reads and parses everything at once: the script plus every bitmap, cursor and icon. Every module registers when it loads, so startup pays for resources that may never be used, and a faulty file is reported even when nothing asks for it. Bundles should be read only when a resource is first asked for. Separately, one operation that reads a profile many times should not recheck the file on every read.

Today ModuleResources holds an already parsed rc::Script and filled maps of bitmaps, cursors and icons, and ModuleEntry keeps them as shared_ptr to const. All of it is built at registration. I'll have the entry keep the HINSTANCE and the raw ResourceBundle instead, with the script as an optional parsed at its first need and a scriptRefused flag so a parse fault is reported once, not on every lookup. Bitmaps and cursors are cached by file name as they are loaded. I'm dropping the icons map; I still need to check how icons get loaded after that. Lazy filling mutates the entry, so the vector holds non-const pointers and FindInModule takes a mutable reference. TemplateRef keeps its const holder. When ombra-rc supplies an entry list, a file resource is found through it without touching the script. A test should pin down that registration writes nothing to stderr, that a cursor loads without the script being parsed, and that a bad cursor file and a broken script are both reported once they are asked for.

For profiles, I'll add a count of open read scopes and a set of paths already checked to LiveState. Inside a scope, ReadProfile checks each path once and reuses the cached entry after that. Writes always check the file afresh. A state reset inside a scope leaves the count at zero, so the destructor must only decrement it while it is above zero.